Copying a folder into a place the caller has already opened step by step, such as a folder inside the backup area, still looks up the target again by its path. If a folder on that path is swapped for a link in the meantime, the copy can land somewhere other than the folder the caller checked. Callers that hold the parent folder open need a way to copy into the named folder directly beneath it, without the path being looked up again and without following a link at that name. Existing path-based copying should behave as it does today.

Today copyChecked checks that the target is not inside the source. It then opens the boundary and the source, and opens the target's parent with openFolder on to.absolutePath(). The target folder itself is opened with openFolder on the full path, so a link the user made there is followed. That result sets job.targetRoot and job.targetRootFd. Every step goes back through the path. A caller that has walked down the backup folder one piece at a time, with openFolderAt below each folder it held, probably throws that work away when it hands copyDirectoryFiles a plain path string.

I add an optional heldParent descriptor to copyChecked, defaulting to -1, so copyDirectoryFiles and the other current callers keep their behaviour. When a held parent is given, I dup it rather than opening the parent path. The Descriptor named parent owns and closes its copy, and the caller's descriptor stays open. The existing target is then opened with openFolderAt on to.fileName() below that held folder, which the comment means to follow no link, unlike the path lookup. I expose this as a new entry point next to copyDirectoryFiles that takes the parent descriptor, rather than changing the existing signature.

Some edge cases. If dup fails, parent is not open and the copy fails through saveFailed, as a failed open does now. The "folder below itself" check still compares paths through canonicalOrClean, and the source and boundary are still opened by path. The caller must pass a toDir whose last name really is the entry under the held folder. Whether a missing target is created under the held parent depends on the later code, which probably already uses parent, but that still needs a look.

Tests should pin down four things. A link at the target name under a held parent is not followed. A link at the target is still followed when no parent is held. The caller's descriptor is still usable after the call. A normal copy through the new entry point matches copyDirectoryFiles.